The layout-page-elements test file has lines that run past the project's line-length limit. One is the one-line `Count` helper in the `TRecorder` struct. The other is the `QTest::mouseClick` call in the row-selection test. These lines should be rewrapped to match the project's formatting style so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

In this test file, `TRecorder::Count` is written as a single line with its body in braces, and that line runs long. In `SelectingRowsLoadsTheirElementsIntoTheDisplayEditor`, the call that clicks the centre of the `peFileInfo` row's visual rect on the tree widget's viewport also runs past the column limit. The formatter probably flags both. The same `Count` helper exists in the page-elements dialog test, and that file and the form sources are being rewrapped in the same pass, so this file should match them.

I'll give `Count` a multi-line body, with the `std::count` return on its own line. I'll break the `mouseClick` arguments after the empty modifier argument and align the continuation with the open parenthesis. The alternative is to shorten the lines by adding locals, but that changes the test's shape for a purely cosmetic reason. Nothing semantic changes, so no new test is needed. The existing tests simply need to keep passing unchanged, and the formatter should report nothing for this file.